A media thickness argument with its top bit set can pass the size check. It is cast to signed, read as negative, and so falls below the thickness limits. Such an oversized thickness should be refused as too thick.

MDSARGS_SizeCheck checks the main and sub scan lengths through MDSARGS_LengthCheck. It then walks the pair of thickness limit tags, passing static_cast<s32>(a->thickness) to PRD_LimitCheck for each. The thickness field is u32, so any value above 0x7FFFFFFF becomes negative. A negative value sits under any sane maximum and can slip through, or trip the wrong bound. The limits are signed, so I can't just switch to an unsigned comparison without changing PRD_LimitCheck and every caller of it.

The narrow fix is to saturate. Anything above the largest s32 is checked as 0x7FFFFFFF, and every value in range passes unchanged. I'll compute the clamped value once, before the loop, and keep it behind a named constant for the signed maximum. A test should feed thickness 0x80000000 and 0xFFFFFFFF and expect the too-thick status. It should also check that 0x7FFFFFFF and a normal value still give the same result as before. Whether the length checks need a similar guard is worth a separate look.